When the sync folder is listed, each history item's metadata is asked of the platform twice: once to learn its size and again to judge its cloud state. Each item should be looked up only once, so that listing a large folder costs half as many platform calls.

Today cloudState takes only the platform, the directory, the name and a CloudQuery. It fetches ResourceValues itself, calling promisedResourceValues when query.metadataOnly is set and resourceValues otherwise. The listing code first calls itemSize, which already fetches the promised resource values to check for a regular file with a size. It then calls cloudState with metadataOnly true, so the same promised values are fetched a second time for every item. I keep the existing signature as a thin wrapper that fetches according to the query and forwards. All the judging moves into an overload that takes the values the caller already has, so other callers do not change.

I'd rather not make values optional in one function, because the caller has to promise that the values were fetched the way `query` says. In the listing that means metadataOnly true with promised values. itemSize becomes a function that returns the whole ResourceValues, so the listing can read the size from fileSize and pass the same values on. It keeps its placeholder handling: a placeholder whose metadata has not arrived gets its download requested, and a refused request replaces the error. Tests should check that listing a folder asks the platform once per item and that the cloud-state outcomes do not change.